The case model still goes by its old document-era name, and every consumer includes that header and takes that type. Rename it so the model reads as a case rather than a document, and update the structure-framing code for the camera to use the new name. Behaviour must not change.

FrameStructure takes a const reference to the case model and reads m_pAmbient to get the water depth, falling back to 20.0 when there is no ambient. It then grows lo and hi bounds over the structure to fit the camera. None of that logic needs to change. Only the included header and the parameter type move from CPlumexDoc to CCase. The header declaring FrameStructure probably needs the same update, and I still need to check it. The function only reads public members, so a plain type rename keeps it compiling as long as CCase keeps m_pAmbient and the ambient's m_dWaterDepth.

I considered a temporary alias for the old name so callers could migrate slowly. I rejected it because the rename is already going through every consumer at once: validation, JSON writing, plotting, reports, edit commands and run preparation. A clean rename avoids two names for one type. Nothing new needs testing here. The existing framing tests, including the no-ambient fallback depth, should pass once they build against CCase.